The game framework never mounts the resources linked into the binary. At startup it creates the file system and aliases "/shader" onto "/rom", but nothing is mounted at "/rom" that comes from the executable itself, so built-in content cannot be reached through the file system. The framework should mount the linked-resources archive at "/rom" when it sets up the file system and unmount it before the file system is destroyed. A test should cover mounting and unmounting, including what happens on a second unmount.

Today the framework's file setup creates the file system and then aliases "/shader" onto "/rom". Teardown unmounts the cache and shader mounts and destroys the file system. No archive of linked resources is ever mounted, so "/rom" has no content from the executable behind it. ContentSystem already offers mountLinkedResources and unmountLinkedResources. What remains is to call them from the framework and to track the mount. I mount right after the file system is created and before the shader alias, so the alias points at something real. The result goes into a new linkedResources bool in GameFrameworkMounts. The existing mounts there are uint64_t handles, but the content system hands back only an ErrorId, so a flag is what fits. Teardown unmounts only when the flag is set, after the alias mounts are gone and before FileSystem::destroy. Resetting the mounts struct afterwards clears the flag.

The test has to pin down the contract the framework depends on. Archives mount on the task system's background thread, so the fixture creates a TaskSystem with a recording allocator, puts it into the file system description, and destroys it after the base fixture's TearDown. The test mounts at "/rom" and checks that the printed tree contains both "rom" and "linkedresourcespakfile". The archive here has no entries, so reading "/rom/anything" must report file not found. After unmounting, the pak file must be gone from the tree. A second unmount must fail, and its captured output must be exactly "Could not unmount LinkedResourcesPakFile\n". That shows the handles were released and that a double unmount is refused with a trace rather than crashing.

There is also a small cleanup to make: the framework file now includes content_system.h twice, and one of those includes should go.